The full play-road test currently ends the game at the tower: the open trapdoor plays the ending movie and the credits. The game is meant to run on past that point. The tower's trapdoor should lead down into the workshop. There, the jigsaw and the burner open the door into the crypt, and the crypt's well and tomb end the game. The end-to-end road from Play to Play-after-the-end should walk that whole route, so the complete game is covered in a single run. It should check the workshop's dialogs, the board sequence and the credits.

Today the fourth start of the play-road test resumes in the tower with three keys in the bar. It waits out the lookout, plays the tile lock and clicks the open trapdoor. After that it waits straight for the credits. The expected board sequence after the lookout reflects this: the tower hands off with "transition to_movie" into "board Movie mov_22", then the subtitles and credits. This only held while the trapdoor played the ending itself. The tower and workshop playthrough tests now expect the trapdoor to lead into the workshop and the workshop's back door into the crypt, with no movie at either. The scenes test expects the ending to come only from the crypt. So this road would now stall at the tower waiting for credits that never come.

I will extend the script instead of shortcutting it. After `tower.ClickTheOpenTrapdoor`, the script waits for `SceneReady("workshop")`. It then drives a `WorkshopRoad` through `PlayTheJigsaw`, `PlayTheBurner` and `ClickTheOpenDoor`. Next it waits for `SceneReady("crypt")` and drives the crypt's well and tomb through a crypt road helper. Those are the steps the per-scene playthrough tests already use, and reusing the helpers keeps the pixel-level dragging and burner assembly in one place. One alternative would be to seed a profile already standing in the crypt, but that would drop the point of this test, which is one continuous road from Play to the end.

The helpers need their scene and pool accessors. Here there is no scene host, so I build them with lambdas returning `ShellTest::RoadScene()` and, for the crypt, `ShellTest::RoadPool()`. Those lambdas are evaluated lazily, because the workshop and crypt scenes only exist once the game has walked into them. The `SceneReady` waits matter for the same reason. Without them the helpers could fire input at the tower's board. I need the crypt helper's header included alongside the other road headers. The workshop helper must be declared outside `RunWith` so its recorded state survives for the assertions afterwards.

For the assertions, the workshop's dialog keys should be exactly "puzzle" then "gorelka". That matches what the workshop playthrough records for the jigsaw and the burner. The board sequence between the lookout and the menu becomes lookout, page transition, tower, page transition, workshop, page transition, crypt. Only the crypt then goes "transition to_movie" into mov_22, its two subtitles, fade, credits and fade. That pins down the main promise: neither the trapdoor nor the workshop door plays the ending early, and each hand-off is an ordinary page transition.

The credits check stays as it is: `creditsMarkedComplete` is still read from `gameComplete` when the credits are ready. The tower's return-state and bar assertions stay as well, since the tower part of the road is unchanged. I also rewrite the comment above the fourth start so it tells the longer route: trapdoor to workshop, jigsaw and burner to the crypt, well and tomb to the ending.